Compacting the grade file writes its copy into the work file by name, and later deletes that file by name. If another user puts something under that name after our program has claimed the file, the compaction could write through it or delete it. The compaction should use only the file it actually holds, and leave anything else under that name alone.

Today CompactSeiseki claims and empties the work file `own`, but then hands the path `copy` to engine::compactDatabase. That call opens the work file by name. Before writing beside the grade file it calls own.checkStillOwn() to catch a swapped name, and at the DeleteCopy step it unlinks `copy` with removeFileIfPresent. So there is a window after the claim in which a link or another user's file could take the name. The copy would then be written into whatever the name leads to, and the delete would remove a name we no longer own. The check only notices this after the fact.

I'll pass the ClaimedWorkFile itself to a second compactDatabase overload. That overload writes, reads back and syncs through the descriptor alone. Once nothing goes through the name, checkStillOwn has nothing left to guard, so I drop the call. In its place, own.remove() unlinks the name only while it still leads to our inode. That comparison is lstat against fstat, done in removeNameOf. The test plants a link under the held name and checks four things: nothing is created where the link points, the link is still there, no journal or other name appears beside the copy, and writeWholeAs still yields all 300 rows.